Rename the grid class from TDBGridEh to TDBGrid, along with its column and sum-list types. The "Eh" suffix carries no meaning in this codebase. Nobody should have to keep spelling out a legacy-looking name when they declare, include or connect to the grid. The main window's grid object should be named DBGrid1 to match.

In the main window header, the grid is reached through a forward declaration of grid::TDBGridEh. There is also a TDBGridEh* member and a grid() accessor that returns TDBGridEh&. The same name shows up in GridFooter's constructor and reference member, in the window's constructor and its connect to the failed signal, in includes, in the footer UI test, and in what looks like a benchmark program. The column type TDBGridColumnEh and the header TDBGridEhSumList.h carry the same suffix.

I am doing a plain, complete rename rather than adding an alias. An alias would leave both spellings alive and never settle the question. Here, only the forward declaration, the accessor's return type and the member pointer change; behaviour stays the same. The object name DBGridEh1 becomes DBGrid1. Any lookup by that string, such as findChild in tests or scripts, still needs a search. The footer UI test class becomes TDBGridFooterUiTest and moves to match. Building everything and running the existing tests, updated to the new names, should confirm nothing depended on the old name.